The GUI has two private copies of an input-blocking event filter: one in the window that runs bulk changes and one in the checks window. They have drifted apart, because only one of them also swallows touch events. The blank placeholder icon is copied in the same way. One shared version of each is wanted, so the copies stop drifting and any fix lands in every place at once.

Right now this file defines its own InputBlocker in an anonymous namespace. It swallows mouse presses, releases and double clicks, key presses and releases, shortcut overrides, shortcuts, wheel events, context menus, and touch begin, update and end events, and passes every other event to QObject::eventFilter. The checks window has a near copy that leaves out the three touch events. So touch input probably gets through there while a run is going, even though its comment says the window must not close or delete in the middle of a run. BlankIcon has the same problem: it is copied in the checks window and in the database model.

I'll move InputBlocker into a shared gui/input_blocker.h. It should keep the wider event set, touch included, since this window already has to refuse touch and the checks window has the same need. I'll include that header here and in the checks window and delete both local classes. BlankIcon moves next to SortArrowPixmap and AppIcon, and its declaration probably has to go in gui/icons.h, which both of its users already include. The new header also needs a build entry, which still needs a look. A test should check that the shared filter swallows touch and key events and still passes through events such as paint.